The engine compares field, index and file names without regard to case in several places, and each place has its own hand-written comparison helper. These copies can drift apart. I want one shared rule for name equality so that every lookup behaves the same, with no change in behaviour.

In this file a local `Upper` copies a string and uppercases it. `Listed` and `IndexNumber` both call it to compare names: `Listed` uppercases each entry and the target, and `IndexNumber` uppercases the target once and then each index header name. Elsewhere, `InternalGetFieldNo` uses an inline lambda and the table code uses `SameText`. Both compare lengths and then characters through `std::toupper`. The results are the same, but the code is written three ways, and the `Upper` form also allocates on every comparison.

I'm adding one `SameName`, declared beside the table format helpers with a comment saying names compare case-insensitively in ASCII. It uses the length check plus `std::equal`, which avoids the string copies. Here, `Upper` goes away and both callers use `SameName`. The other call sites switch as well. A test should check that mixed-case index names still resolve, that names of different lengths never match, and that an unknown name still returns -1.